The "unknown export type" message is a fixed Russian sentence held as a constant in the document I/O layer. The command line is gaining a chosen language (Russian or English), and this message should follow it. At present convert always prints the Russian text, even when the user asked for English.

The convert command first checks the output path by calling ExportKindForPath(out, true), so nothing is read or written for a bad OUT. When the kind is Unknown, it prints kUnknownExportTypeText. That is an inline constexpr Russian string in the docio header, so the core dictates the wording and the language. The plan is for the core to report only values, with the CLI and the GUI each wording them. So the constant comes out of docio. The CLI gets its own UnknownExportTypeText() in its texts module, which answers in the language picked once before a command runs. Convert includes that header and calls the function. The format string and the exit code stay as they are.

Other places that used the constant need to change as well. The GUI export path now takes its text from its own core_texts. The docio comment now just says the caller tells the user the type is unknown. A test should run convert to an unknown extension under each language and pin down three things: the matching sentence after the "OUT:" prefix, a failure exit, and no output file created.